The allocation-failure test checks a failed call in only one way: it sends the same call again and expects the run to match a clean one. That misses partial changes which the retry happens to overwrite. It never tries a flush or finalize that fails in the middle of a stream. It also stops early when an allocation fails without throwing. It should also check that skipping a failed event gives what a stream without that event gives, and that a failed end followed by more events changes nothing. A mismatch should point to the call where the transcripts differ. Each collector and converter should report as its own test.

Today `run` plays one stream through a new subject. At the chosen call index it arms `allocation_hook` to fail the Nth allocation. If that throws `std::bad_alloc`, it sets `failed` and sends the same call again. `fail_every_allocation` compares each transcript with a reference run and stops the loop over N for a call once `failed` stays false. So "as before the call" is only checked by retrying the same event. Suppose a member is changed before the failing allocation and the retry writes it again. The retry hides the change, although the object was not left as it was.

I want three views of one failure. In the first, the failed event is skipped and the stream goes on; the transcript must equal that of a stream that never had the event. In the second, the event is sent again and the transcript must equal the reference. I keep this view because it catches a member that only the same event reads again. In the third, a flush or finalize fails before event i, or before the final end when i == n, and the rest of the stream follows; the transcript must equal the reference. An end that does not fail closes the stream early. That case is a different story, so I only compare when the end really failed.

To build these streams I need scripts rather than a bare loop over indices: the whole stream, the stream leaving out event i, the stream sending it twice, and the stream ending before i. The fuzz target needs the same machinery for its new mode byte. So the script type, the `FailAt` marker, `kEnd` and `run_script` probably belong in failing_allocation.hpp, next to the hook. Both binaries then drop their local `hook` alias and their hand-written arm-and-retry loop. Each run must also report how many allocations each call made, because that replaces `failed` as the loop's stop.

The stop condition is the subtle part. A nothrow allocation can fail without an exception; the standard library then takes a slower road and the call completes. With the old rule, `failed` turns false and the loop stops, so later allocations of that call are never tried. Instead I stop once the call's own count in that run is below a. The count can differ between runs because the readers' guesses depend on what they read before, so I read it from the run in hand. When a skip run did not fail, the stream is the whole one, and I compare it with the reference rather than with the run that leaves the event out. I compare the resend only if it actually failed.

Whole-transcript `ASSERT_EQ` output on long streams is hard to read. I will write a `same_transcript` assertion that reports the line number where the transcripts part and both lines there, cut to 400 characters. That line is the call whose output changed. `SCOPED_TRACE` will name the event or end position and the allocation.

The collector and converter tests become one parameterized test over each case combined with an object index 0 to 2. Index 0 is the collector. Indices 1 and 2 are the converters chosen by `(source + object) % 3`, the same rule the fuzz target uses. Test names gain `_collector` or `_to_<format>`, so a failure names its object and each object runs as a separate test. The tests should establish that every allocation of every event and every early end, across all three views, leaves transcripts identical to the matching unfailed script.